Opening a file that is not a valid ledger as an SQLite database now fails while the connection is being prepared. The store check never gets to run and report what is wrong with the file. Such a file should still open, so the check can explain the problem to the user.

For the Sqlite backend, prepareConnection chains three steps with &&: registerSqliteFunctions, PRAGMA foreign_keys = OFF, and PRAGMA cache_size = -32768. Setting the cache size makes SQLite read the file's header. A file that is not a database, or not one SQLite accepts, makes that pragma fail. execute then returns false and the whole connection setup fails before the store check can look at the file and say what is wrong. The cache size only affects speed, so it should not decide whether the file opens.

I keep the first two steps as hard failures. I run the cache pragma on a plain QSqlQuery on connection() and ignore its result rather than going through execute, which probably also logs or reports errors. That way a harmless refusal does not surface as a connection error. The PostgreSQL branch stays as it is. A test should open a non-ledger file and check that the connection succeeds and the store check reports the real problem.